Exporting a large spreadsheet to the binary XLS format is slow and uses a lot of memory when the sheet holds many string cells. Building the shared string table costs a separate heap copy and map node for every distinct text. Every string cell's text is also hashed and looked up twice: once while the table is built and again while the cells are written. I want the XLS export to handle sheets with millions of string cells with much less memory and time. The output must stay byte-for-byte the same: the same shared strings in order of first use, and the same counts and indices.

Today `collectStrings` walks the store with a `SpreadsheetStore::Cursor`. For each string cell it increments `totalCount`, probes a `std::unordered_map<std::string, std::uint32_t>` through a transparent hash, and, for a new text, inserts a `std::string` copy. It then pushes a view of the map key onto `inOrder`. Later, `writeCells` runs a second cursor over the same store and calls `strings.index.find(cell.text)->second` for every string cell. Each distinct text therefore costs a node allocation plus a string allocation, with bucket overhead on top, and each string cell is hashed and compared twice.

I plan to replace the map with a class of my own. It keeps every text once, appended to a single `std::string` byte store and addressed by offset and length. Offsets are needed because the store reallocates as it grows, so views would dangle. The index is an open-addressing table with linear probing. Each slot holds the low 32 bits of the hash and an id stored as index plus one, so a zero id means the slot is free. The table is a power of two in size and never more than half full. While collecting, I also record each string cell's id in read order. `writeCells` then takes ids with a running counter instead of doing a lookup. This works only because both passes use the same cursor over the same store and visit string cells in the same order. I rely on that and should confirm the cursor is deterministic. A vector of ids costs four bytes per string cell, which is far cheaper than a second hash and lookup.

I considered keeping `unordered_map` and adding a reserve call, but that still allocates per node and per string. A map keyed on `string_view` into a growing buffer would need stable storage, which brings back per-text allocations or chunking. The flat table with offsets avoids all of that.

To avoid repeated rehashing on big sheets, I size the table up front from `spreadsheetCellArea(store)`. I assume one distinct text in four cells, with the area capped at `1 << 24` before dividing, and a floor of 1024 slots. A sheet with more distinct texts than that still grows: `grow` asks for at least 512 texts or as many as there are slots, which doubles the table. During the move the old slots wait in a spare vector and are freed afterwards. Rehashing places each slot from its stored 32-bit hash. A first probe uses the full 64-bit hash masked, which gives the same slot as long as the mask fits in 32 bits, true for any table that 32-bit ids can address. Several edge cases need to keep working: an empty text (length zero at some offset), texts with embedded NUL or high bytes, two texts sharing a 32-bit hash (the full text comparison settles it), and a sheet with no string cells.

The rest of the change follows from this. `inOrder()` builds the vector of views on demand for `globalsSubstream`, which is safe because the byte store no longer changes by then. `totalCount()` becomes the number of recorded cell ids. `writeCells` gains a string cell counter. The includes change from `<unordered_map>` to `<algorithm>` and `<vector>`.

Tests should check that the string table output is unchanged. The distinct texts must come out in order of first use, the total must count every string cell including repeats, and each LABELSST must carry the index of its own text. They should cover enough distinct texts to force growth past the initial reservation, an empty text, and texts that differ only after an embedded NUL.